The "ParametersCannotBeSaved" row in the failure table passes a bare `{}` and `true` by position, so a reader cannot tell which fields they fill. Rewrite that row so each value is labelled by its field, with the test's behaviour unchanged.

Each row in kFailures is a FailureRow built by aggregate initialisation. Most rows give a name, a set-up lambda and the expected message. The ParametersCannotBeSaved row goes further and appends `{}` and `true`, so the reader has to look up the struct to learn that `true` means the program ends. Every other field is filled by position, so nothing ties those two values to their meaning.

Designated initialisers make the row say what it means. The name, setUp, message and endsTheProgram fields are labelled, and the skipped member falls back to its default. I keep the other rows positional, because they only set leading fields and read clearly as they are. Designators must follow declaration order, and I need to confirm that the build's language standard accepts them, probably C++20. The set-up lambda and the message text stay the same, so the test asserts exactly what it did before.